The printing dialogs (the cancel dialog of a printer job or a preview, and the printer selection dialog) are made through free functions that the engine's output code calls directly. That ties the engine library to the Qt view code at link time. The engine should instead receive these dialog views the same way it already receives the preview's frame window and the viewer's dialogs: from whichever library links them. A process or test without those views should still run. When a GUI is present but no views are supplied, showing a dialog should fail cleanly with the dialog's usual failure code.

Today JobCancelDialog::Show(ownerWindow) and PreviewCore::ShowPrintingDialogMember call MakeCancelDialogView, which is declared next to the presenter. Teardown goes through DestroyCancelDialogView. The printer selection dialog is run through RunPrinterSelectDialog, declared in its header. All three are implemented by the Qt view code. Anything that uses the presenters therefore drags Qt in, even though the presenters are already written to run without a window. The services header already carries factories for the frame view and the viewer dialogs. The natural fix is one more member there: a small struct of function pointers (makeCancel, destroyCancel, runPrinterSelect) that the ui library fills in. A virtual interface would be the alternative, but these are three free functions with no state, so plain pointers match how the rest of EngineServices is built.

JobCancelDialog::Show will take the views as a parameter and keep a copy in views_. The reason is that Destroy must call the same destroyCancel that made the view, possibly later and from another thread. PreviewCore does the same by storing destroyPrintingView_, and it reads the views from app_->Services(), falling back to an empty set when there is no app. If makeCancel is null, the view stays empty and the usual failure applies: -11005 for the job, and the printing-dialog code for the preview. On destroy, if a view exists but destroyCancel is null, I just reset it, which cannot happen in practice once makeCancel produced it. RadioGroupOf moves onto PrinterSelectDialog so the ui view can query groups without logic of its own. Callers of Show need updating, and the engine's startup has to fill outputDialogs from the ui library. I still need to check where that happens.

Tests should cover three cases. With a GUI but no views, Show returns -11005. With stub views, makeCancel receives the presenter and owner, and Destroy routes the view through the stored destroyCancel. The preview path should behave the same way.